AppServices has grown into a grab bag. It hands out roughly twenty-five individual accessors. Three of them (appState, commandPalette, fileSearch) are valid only after bootstrap(), and callers must guard them with isBootstrapped(). A separate startFileSearch() also has to be called at the right moment. The window copies every accessor into its own Services struct, so the same list of dependencies is spelled out again.

What's wanted is two clearly separated things: the environment that exists from construction, and the things that exist only once start-up has run. Using the started parts before start-up should then be impossible rather than a runtime hazard.

Today AppServices is the single owner and the single accessor surface for everything. It exposes the stores (session, folder settings, visits, app settings, bookmarks, tags, view options) and the services (terminal, language, scheduler, alerts, opener, registry, preview, desktop, beeper, chooser, Finder handoff, watcher, updater, settings tabs, colour panel). Alongside them sit m_appState, m_commandPalette and a cluster of file-search members: m_appAlerts, m_searchWiring, m_searchScope, m_volumes, m_searchHits, m_fileSearch and m_fileSearchStarted.

bootstrap() fills in the state-dependent ones, and isBootstrapped() is just "m_appState is non-null". The references appState(), commandPalette() and fileSearch() dereference null if anyone calls them too early. Nothing in the type stops that; only the comment warns. MainWindow::servicesOf then copies every accessor into its own Services aggregate, so each new service means editing two places.

I want to split the object along its lifetime boundary. The construction-time pieces get collected into one AppEnvironment value, held by AppServices as m_environment and handed out through environment(). The window already takes something of that shape, so MainWindow can be built from it directly and servicesOf goes away.

Everything that exists only after start-up moves into a StartedApp that start() creates and keeps in m_started. That covers the app state, the command palette, the file search with its wiring, scope, volume events and hit opening, and the alerts built over them. started() returns a pointer, null before start() has run, so the "not yet" case is something callers have to handle rather than a crash. start() is idempotent: a second call returns the same object, just as bootstrap() ignored later calls.

restoreSession() changes to return a unique_ptr<AppState> instead of writing a member, so it can feed StartedApp's construction. createFileSearch and destroyFileSearch leave AppServices entirely. startFileSearch leaves too; that step presumably becomes StartedApp's concern, which I still need to check where it is called after the window shows. I could have kept the accessors and just added asserts, but that still leaves two ways to reach the same objects and keeps the duplication in MainWindow.

The quit sequence needs care. The stores it saves used to be handed over during bootstrap. Now QuitCoordinator gets a callback that returns an empty set while m_started is null, so quitting before start-up never overwrites the data files with defaults. Once started, it returns the app state, the stores and the file search. Full-disk access can also be built in the constructor, with its relaunch bound to this->relaunch(), because a relaunch goes through quit anyway.

Member order matters as well. m_environment and m_started are declared last, so the environment can be built from the members above it, and StartedApp is destroyed first while the services it references still exist.

AppShellView loses its long Inputs struct and the search-index rebuild on noise-exclusion changes. That rebuild probably moves next to the file search in StartedApp, and I need to confirm it is still wired up. AppMenus gains a getter for the started app. The thumbnail-loader include moves into the AppServices source file.

Tests should pin down four things. started() is null before start() and stable across repeated calls. Quitting before start() saves nothing. Quitting after start() saves every store, including the file search. A MainWindow built over already-started services shows the shell right away.